The `export` command writes CSV or iCalendar prayer times. At high latitudes, Fajr and Isha can have no real twilight, and export gives the user no way to choose how those times are estimated. It should accept a `--high-latitude` rule, as the other time commands will. When the flag is absent, export should follow the rule the user picked in the window.

Today ExportCommand builds its options with WithPlace, so it takes the place options plus its own format, from, to, out and settings. Nothing lets it pick a high-latitude rule. The shared option code is gaining HighLatitudeOption and WithPlaceAndRule. ResolvePlace is gaining the logic that fills state.highLatitudeRule: from --high-latitude when given, otherwise from the settings file named by --settings (or the default path), otherwise kDefaultHighLatitudeRule. The next command switches to WithPlaceAndRule too, and calendar appends HighLatitudeOption itself. Export should switch to WithPlaceAndRule instead of repeating the option by hand.

Because ResolvePlace now reads the rule from --settings, that help text should say the settings file supplies both the alarm switches for iCalendar reminders and the high-latitude rule. A test should check two things. An invalid --high-latitude word gives the usage error. An estimated Fajr or Isha in a northern summer follows the chosen rule. I still need to look at how export prints a prayer that has no time once statuses exist.